When the program gets the signal to reload its settings, it rereads the log settings and the data source. The claim journal is left as it was. If an operator switches the journal on, moves it to another file or changes how many days it keeps, nothing happens until the program is restarted. The same holds for switching it off. This matters because the service is meant to run unattended and be reconfigured by a reload signal. A reload should bring the journal in line with the current settings, in the windowed mode and in the headless mode alike.

Today the journal is created in main, probably through StartClaimJournal, and held in a std::unique_ptr that main owns. RunForm never sees it. The ReloadRequested handler in RunForm calls service.Reloading(), reloads the log settings, showing an error if that fails, and then calls form.Controller().ReloadDataSource(). It has no way to reach the journal. So I have to thread a reference to main's unique_ptr through RunWindow into RunForm and capture it in the reload lambda. That covers both the windowed path and the headless path, which calls RunForm directly with a null window.

The reload itself belongs in a helper next to StartClaimJournal, called ReloadClaimJournal and taking the unique_ptr by reference. I considered simply replacing the pointer with a freshly started journal, but I can't. The relay thread may be writing through the process journal pointer, so an open journal must never be destroyed while the process runs. The helper handles two cases:
- When there is no journal yet, it starts one, which also registers it as the process journal.
- When there is one, it calls Reconfigure with the switch, the path and the number of days. A SettingsError is logged rather than thrown, so a broken settings file does not abort the rest of the reload.

This is also why the lambda takes the pointer by reference and not by value: a journal started on reload has to land in main's variable.

The order inside the handler is deliberate. The journal is reloaded after the log settings and before the data source, so whatever the data source does next uses the new journal. A test on ClaimJournal should pin down what Reconfigure does:
- a claim in flight stays in the old file as unknown, with a delivery naming the new path;
- new claims go to the new file;
- when switched off, Begin returns 0;
- when switched on again, Begin records a row.